In adaptive mode, the directory walk's thread ceiling grows as four times the core count without any bound. On machines with many cores this spawns far more mostly-idle threads than the disk needs and wastes memory. The ceiling should be capped sensibly while never dropping below the core count.

When settings.workers is zero, OrderedWalk sets adaptive_ and starts with one worker per hardware core. It lets the pool grow to maxWorkers_, which is currently the larger of 8 and 4 * cores. That formula is fine on small machines. On a 64- or 128-core box, though, it allows hundreds of threads. stores_ is resized and threads_ reserved to that size up front, so the cost is paid even if those threads are never started. The extra threads mostly sit waiting on I/O, so beyond some point they don't keep the disk any busier.

I'll clamp the four-per-core figure at 64. I'll keep it no lower than cores, because firstWorkers_ already starts at cores and the ceiling must never fall below the starting count. The floor of 8 stays for tiny machines, so the ceiling becomes the maximum of 8, cores and min(4 * cores, 64). A single-core machine still gets 8. Sixteen cores get 64. Above 64 cores the ceiling equals cores. The explicit-workers path is left alone. A test should check those three regimes and confirm maxWorkers_ >= firstWorkers_.